When receiving goods by size and colour, the price the clerk types for the article is ignored. The grid's lines are posted at the article's stored purchase price, so the unit price, discount and total in the movements are wrong whenever a different price is typed. Grid lines should use the typed price when there is one, just as a single line does. A separate problem: an article that points to a size table that no longer exists cannot be received. That case needs to be detected so the clerk can be asked to pick a table first.

Right now MovimentoTaglia works every amount from a.Acquisto. That covers the discount from CalcolaImporti, m.Prezzo, and the unit total from TotalePerUnita. The grid itself has g.prezzo, an optional, so the typed price is carried as far as the grid and then dropped. My fix is to resolve the price once, as g.prezzo.value_or(a.Acquisto), and feed that single value into all three calculations. If I changed only m.Prezzo, the discount and total would still come from the old price and the posted row would contradict itself. When no price was typed the optional is empty, and the behaviour stays as it is today. The caller still needs checking to be sure it fills g.prezzo from the "Prezzo Unitario:" field. The test should post a grid at a typed 12 with the header discounts of 10% and 5%. It should find Prezzo 12 and a total of 20,52 for two pieces, which is 10,26 each.

For the missing size table I need a predicate the form can call before it opens the grid. An article is only broken if TabTag is non-empty and no tagclr row matches it on TRIM(ID). Even then, I must not flag articles that already carry their own variant rows in TabTag for that Codice, because those can still be received from their existing variants. Both lookups go through Valore and only test isValid, which is cheap. An empty TabTag means the article has no sizes at all, which is not an error.

The form then has to offer the "SCEGLI TABELLA TAGLIE" chooser. If the clerk escapes, it shows a message naming the missing table and leaves focus on the article field. If the clerk confirms, it saves the chosen table to anag.